A section placed at exactly the pole-Q limit is often read back a few ulps above that limit. The limiter then rewrites it to the same pair on every pass, so no pass ever counts as clean. Even a perfect fit, such as a flat correction, never stops after its first pass. Pairs made at the limit should be left alone. Separately, a band narrower than one grid point, starting at the grid's first point, should still place a section there.

Right now `CDSPEngine::LimitPoleQ` recovers `w0` and `q` from each row with `natural_frequency_and_q`. It rewrites the pair whenever `q_limit < q`, a strict comparison with no tolerance. A pair that `resonance_pair` built at `q_limit` goes through floating-point rounding on the way back. About half the time the recovered `q` lands just above the limit, so the row is rewritten to itself and `changed` is set. The optimizer then sees every pass as changed and never stops early. I will compare against `q_limit * (1.0 + q_rounding_slack)` with a relative slack of 1e-9. That is far larger than the rounding error and far too small to matter for a real excess. A relative bound scales across the whole frequency range, where `frequency_factor` changes the limit, and an absolute epsilon would not. Making `resonance_pair` round toward lower Q would be fragile, because the read-back path has its own rounding.

The test sweeps f from 5 Hz up to 20 kHz in 1% steps. At each step it builds a pair at `16.0 / frequency_factor(f)` with `pair_of` and expects `LimitPoleQ` to return false. The flat-correction test should then log exactly one pass. I also want to pin down `PlaceBiquad` with an empty range at index 0 on a grid that starts above zero. It must put the resonance at the first grid frequency without reading below the grid. I still need to check that `PlaceBiquad` really does not touch index -1 in that case.